The favourites text header exposes more than anything needs. There is a text-level merge, a second mergeEntries overload that parses stored text itself, a public pair hash and a public pair set. Callers now keep the stored favourites already parsed and merge those pairs, so the text-taking forms and the public hashing only duplicate work and widen the interface. The header should offer one merge over parsed pairs and keep hashing an internal detail.

Today the header declares a mergeEntries that takes the stored string and parses it, a second overload taking stored pairs with a storedHoldNoRepeats hint, a merge that returns the text of the merge, and a public EntryHash and EntrySet built on std::hash of juce::String. The preset manager now keeps what is stored already parsed, with its generation and whether the pairs are unique. So the string-taking forms only make callers parse again, and a public hash invites a second, differently behaving set. I keep the pair overload as the single merge. I fold the old comment into its comment, keeping the storedNameMatches rule and the no-repeats hint, and describe it as linear in the stored pairs.

In the source, the set moves into the anonymous namespace as a hash of the raw UTF-8 bytes. hashOfBytes moves above namesOneOf so that set can use it. EntryHash::operator() and the sorted-hash findRepeats helper probably go away. The header then no longer needs <unordered_set>, but the source needs it. The fuzz target calls merge on the raw value, so it should instead run build over mergeEntries applied to the parsed entries. Callers of the string overloads in other files still need a look. A test should check that merging already-unique pairs with the hint gives the same result as merging without it. It should also check that a stored pair in an earlier version's case is replaced by today's form, and that an added pair that is already present is not repeated.